When a run that is writing an output file gets killed, the hidden temporary file it was writing beside the final file stays behind. Every killed run adds one more, and nothing ever removes them. The next writer of the same name should clear out those leftovers. It must not touch a temporary file that another writer is still filling, and it must not touch the temporaries of other names. The documentation should say that leftovers from a killed run are cleaned up this way.

Today `ReplacingFile` creates its temporary with `mkstemp`, hidden and beside the final file, so the rename stays in one directory. It marks the descriptor close-on-exec and removes the temporary only when destroyed without `commit()`. A kill skips that destructor, so the file stays. A leftover looks exactly like a live writer's temporary. The one thing that tells them apart is whether a process is still behind the file.

I want an advisory `flock` to carry that signal. Each writer takes `LOCK_EX` on its own temporary right after `mkstemp`, and the kernel drops the lock when the process dies. Then, in the same directory, I look for entries named "." + name + ".", followed by exactly six more characters, which is probably the `mkstemp` suffix. I skip my own temp and try `LOCK_EX | LOCK_NB` on each one. If the lock is granted, nobody holds the file and I unlink it. If it is refused, a writer is alive and I leave the file alone. Going by file age instead would guess wrong about slow writers. Going by a pid would break when pids get reused.

Several edge cases need care. The open uses `O_NOFOLLOW` so a planted link is not followed. It uses `O_NONBLOCK` so a FIFO with that name cannot hang the open, and an `fstat` check for `S_ISREG` means only regular files are removed. An error from the directory walk ends the walk, and an error from the open just skips that entry, because cleanup must never make the write fail. The header comment on `ReplacingFile` needs a line about this.

The test should cover four things. A stale file of the same name goes. One that another descriptor holds locked stays. A temporary of a different name stays. Two `TextWriter`s open on one name at the same time should both close without error.